When a profile section has many numbered keys beyond the expected count, the message that lists those keys includes every single number. This can produce a huge, unreadable line. The list should stay short, showing a handful of keys and saying how many more there are.

KeysAfter walks the keys of a section in a stp::ProfileFile. It collects every all-digit key whose value is greater than count, sorts the numbers, and joins all of them with ", ". Nothing limits how many it joins. A file with hundreds of stray numbered entries therefore produces a string of hundreds of numbers, and the caller probably puts that straight into a diagnostic.

I'll cap the output at a fixed number of entries, ten, using a local constant. I'll keep the sort before the cap so the smallest offending keys are the ones shown, since those are the likeliest to be near the expected range. When the list is longer, I'll add " and N more", where N is numbers.size() minus ten. With exactly ten or fewer keys, the output stays the same as today. For an empty list the function still returns an empty string. Tests should cover ten keys with no suffix, eleven keys giving "and 1 more", and ascending order.